The program's message-box title, "Q-7RK-M-2011060705ERP-1.15智能TV仪测试系统", is copied by hand into many places, and the shorter product name is copied too. The copies can drift apart, and changing the title means hunting down every one. The title and product name should each be defined once, and every dialog, the about text and the command-line description should use that single definition.

In this file the chart export keeps its own `MessageTitle` string. It shows it when saving the BMP fails. The same literal sits as `kProgramTitle` in the plant page and the station code. It is also a static `MessageTitle` in `QueryWindow`, `ReportPrinter`, `StoredTestDisplay` and `CalibrationModel`. The correction dialog even borrows `QueryWindow::MessageTitle`, so an unrelated class becomes the owner of the title. The shorter "Q-7RK-M智能TV仪测试系统" is written separately in the link code and in main's command-line description. Main also takes the application name from `SettingsStore::ApplicationName`.

I'll put these names in one small settings header with functions for the full title, the product name and the short name. Each place then includes that header and calls it. I'm not picking one class's static member as the shared owner, because that is the same coupling the correction dialog shows now. The displayed text has to stay exactly as it is today. A test should check that the full and product strings match the current literals. `CalibrationModel` loses its member, so I still need to check what uses it, and also how the short name relates to `SettingsStore::ApplicationName`.